Right now `--threads` on the render command caps only the rendering work. The image library and the EXR library behind it still start their own worker threads to read inputs and to compress the output. The modes command ignores `--threads` entirely. EXR and TIFF output is also always zip-compressed, with no way to write it uncompressed. The thread count should bound every thread the tool uses, in both commands. Render should also take a `--compression` option, accepting `zip` or `none`, so users can trade file size for write speed.

RunRender currently builds an optional tbb::global_control when a.threads is positive. That caps TBB parallelism for loading the maps and for RenderTo, but it does nothing to OpenImageIO's "threads" attribute or its "exr_threads" pool. Those pools still do decoding, format conversion and zip compression on as many cores as they like, so the comment saying `--threads` bounds every parallel step is wrong. RunModes sets no limit at all.

I'd rather not add a second local for the library settings next to the TBB one in each command. I'll put both behind one ThreadLimit object built from a.threads, with the TBB control inside it, and use it in RunRender and RunModes alike. The library half has to save the earlier attribute values and restore them in its destructor, because those settings are global. A non-positive count leaves the library at every core. A count of 1 needs "exr_threads" set to -1 rather than 1, so no EXR pool thread keeps working while the caller waits. For compression, I'll parse a.compression before loading the maps, so a bad value fails fast with a clear message. The parsed value goes into ImageWriter::Open, which currently hard-codes "zip" for EXR and TIFF. The other formats ignore it.

Tests should write EXR and TIFF both zip and uncompressed, in bands of uneven height. They should check the stored "compression" attribute and that every float, denormals included, reads back bit for bit. They should also check that ParseCompression rejects "ZIP" with its message, and that the library thread attributes are set while the limit lives and restored afterwards.